The Qt port still uses Delphi-era class names like TControlProfesores, TMForm and TPlantillas, which say nothing about what each window does. The windows should carry descriptive Spanish names, so the code reads consistently with the rest of the project, without any change in behaviour.

The test fixture ControlProfes holds the teacher-data dialog in a std::unique_ptr<TControlProfesores> and builds it in abrirDialogo from an owner widget and carpetas.entorno(). The dialog's class is being renamed as part of a wider renaming. TMForm becomes VentanaPrincipal, TPlantillas becomes DialogoMarcos, and the main window's Click-style slots get descriptive names. So this fixture has to follow, naming the type DialogoProfesores in both the member and the make_unique call. A type alias would keep the old name alive and defeat the point, so I rename outright.

The constructor signature stays the same, and so do rejilla(), the avisar hook, show and activateWindow. Nothing else in the fixture needs to move. The tests themselves should pass unchanged, since nothing they check depends on the class name. The exception is the F1 help test, which keys its table by window names, so its strings also have to change to the new names. I still need to check the form's .ui object names and any remaining comments.